The JSON output for discovered devices and property replies shows the MUID as a human-readable label, "MUID 0ABCDEF", rather than a bare value. Scripts that read the `muid` field and pass it back to other commands have to strip the prefix first. The field should hold just the seven-digit uppercase hex value, zero-padded, so it can be reused directly.

Right now both the device object and `propertyJson` fill `muid` with `text(ci::muidText(...))`. That is the display form meant for people reading terminal output, and it carries a "MUID " prefix, so the JSON value comes out as "MUID 0ABCDEF". I could strip the prefix from that string, but then the JSON would depend on a display format that could change later. It is cleaner to format the 28-bit value directly: `QString::number(muid, 16)`, uppercased and left-padded with zeros to seven characters. I'll put that in a small helper in the anonymous namespace so both call sites share it.

Seven hex digits hold 28 bits exactly, so the padding gives a fixed width for any valid MUID. A small value such as 0xABCDEF keeps its leading zero. `muidText` still drives the human-readable output, and it probably has other callers that are worth checking. The existing JSON test should now expect "0ABCDEF" for the discovered device, which shows both the missing prefix and the zero padding.